WindowedKernelSum is a hot path that sums coefficient-weighted kernel values over an index window, and it is slow on CPUs that have AVX2 and FMA. It should run faster there. Every path must still return exactly the same bits as a plain term-by-term sum, including at narrow bandwidths, where most terms fall beyond a kernel's cut-off.

Right now WindowedKernelSum walks the window in kBlock-sized chunks. It fills a local array k, probably through KernelBlock, and accumulates sum in order. For kernel types 1 to 3, I want it to hand off to a dedicated AVX2/FMA routine when ActiveExpPath() reports Avx2Fma. The other types stay on the blocked loop. The hard requirement is bitwise equality with the scalar order of accumulation, so the vector routine can't reassociate or fuse the final adds into a different rounding. It has to reproduce sum = sum + p[i] * K in index order. That limits where FMA can go, and it needs a careful look in the new kernel.

The test has to catch any drift, so I'm extending ExpansionsSumTermByTerm under OnEveryPath. It covers types 0 through 5 at bandwidths 0.001, 0.02 and 0.3. It uses three windows: the full range, 3 to 9, and the single-element window 5 to 5. Each result is compared with SameBits against a naive loop that calls Kernel. Tiny bandwidths push most terms past the cut-offs, which exercises the zero branches. The single-element and short windows cover tails smaller than a vector width.